Several source files of the event window and its helpers do not match the project's formatting rules. Trailing comments are aligned inconsistently, and some lines run past the column limit. In the header, the member declarations sit in one block, but the comments naming their old controls start at two different columns. A formatting check on these files should report nothing, so that later diffs show only real changes. Behaviour must not change.

In the event window's private section, the members from m_description through m_intervalStep have their trailing comments (Combo1, Text2, UpDown1 and so on) at one column. The next members, m_weekdays, m_endDateButton and m_repeatEnd, have theirs further right. They all form one run of consecutive declarations, and the formatter aligns trailing comments across such a run. That is why these lines show up as formatting noise. The fix is to move the earlier comments out to the column m_weekdays already uses, since that longest declaration sets the alignment. Shortening the comments or splitting the block with blank lines would also remove the mismatch, but it would change more than spacing.

The same formatter pass touches the other files. In the implementation, the comments on timeStep and alarmStep drop to a single space, and long lines are wrapped: the range-for over the arrow tuples, the nested conditional that picks the shown date text, the field-name list in save, and the ID lookup query. The helper header gets storedTimes joined onto one line, because it fits. In the helpers, the time comparison and the repeat-field initializer are broken up. In the tests, some newRow chains are rewrapped.

Everything here is whitespace. The comment text, including the old control names, stays exactly as it is, and no declaration, type or order moves. To confirm, the code should still build, the existing tests should pass unchanged, and a formatting check over these files should produce no further edits.